The download progress code converts byte counts for the progress bar with a helper whose name suggests it keeps the lower 32 bits, when it actually clamps. It also uses std::clamp without including the header that declares it. The conversion should have an honest name and a note on how large packages behave.

The helper `lower32` does `std::clamp<qint64>(value, 0, INT_MAX)` and casts the result to int. That is a clamp, not a truncation. The name implies masking off the high bits, which would make sizes over 2 GiB wrap to small or negative numbers. Someone trusting the name could "simplify" it into a plain cast and break progress on large packages. I want to rename it for what it is, a conversion of bytes into progress-bar units, and add a comment saying that anything beyond 2 GiB stays pinned at the end of the bar. Behaviour does not change. Separately, `std::clamp` comes from `<algorithm>`, which the file does not include. It probably compiles now only through some transitive include, so I am adding it explicitly.

`inetWorkBegin` and `inetWork` switch to the new name. Any other use of `lower32` in the file still needs a look so nothing is left referencing the old one. The negative-size path stays as it is: `expected < 0` sets the maximum to 0, which keeps the bar busy. A test should pin down that negative values map to 0, values above INT_MAX map to INT_MAX, ordinary values pass through unchanged, and an unknown size leaves the bar in busy mode.